When the disk fills up or a file size limit is hit, saving a file can still replace the good copy with a truncated one. The save should fail and leave the existing file as it was, so a short write never loses data.

writeFileAtomically opens a QSaveFile buffered and sets permissions first. It then writes, flushes and compares file.size() against the byte count before committing. The point of that check is to catch a short write, but it does not cover everything. With buffering, part of the data can still be waiting in Qt's buffer when commit() runs. commit() flushes that tail itself, and if the flush only lands part of it, Qt drops the error and renames the truncated file over the good one anyway. Checking earlier cannot see a failure that only happens inside commit().

Opening with QIODevice::Unbuffered is the more direct fix. Each write() then goes straight to the device, so a full disk or a size limit shows up as write() returning less than bytes.size(). That single comparison replaces the flush-and-size dance. I also move setPermissions after the write, though the order there probably matters little. The caller-facing contract stays the same: it returns false and the original file is untouched. A test for this is awkward, because it would need a constrained filesystem or a RLIMIT_FSIZE. If that is feasible, it should pin down that the old contents survive a failed write.